The UI code hides and shows objects in many places by making two separate calls, one for visibility and one for enabled state. Some places use private lambdas, some call the object methods directly, some use per-id helpers, and one game-side helper exists only for the raise buttons. The calls are not always made in the same order. What matters is the rule that a hidden object must also be disabled so it does not take clicks meant for what sits behind it. That rule should be applied in one place, and every call site should follow it.

Right now, CloseStateWindow carries its own `close` lambda that calls SetObjectShown and then SetObjectEnabled for an id. OpenQuestScreen has a near copy called `showOnPage`. The game-screen close path calls `o->Show(0)` and `o->SetEnabled(0)` directly. OpenGameScreen does the reverse, SetEnabled(1) before Show(1). The same pair appears in ShowGameWindow, ShowPopupMenu, ShowOptionsWindow, the stash and clan-upgrade tabs, party rows, message and question boxes, the creation panels, CMVL_Game::ShowRaiseButton, and ResetMenuUI/ResetGameUI, which use ShowAndEnable/HideAndDisable. Each copy restates the same rule: hit testing skips only disabled objects, so something hidden but enabled still swallows clicks. That rule is written down in comments in several places but enforced nowhere central.

I'll add two overloads on CMVL_UIEvent named ShowEnabled. One takes an id, looks it up with FindObject, and does nothing if the object isn't found, which matches SetObjectShown/SetObjectEnabled today. The other takes a CGUIObject& for callers that already hold the pointer and have checked it for null. Both set Show and SetEnabled to the same value.

The id overload has to be public, because CMVL_Game and the ShowPanels helper call it through a CMVL_UIEvent reference. That makes ShowRaiseButton redundant, so I'll drop it. I won't make this a method on CGUIObject, because the UI-event class is where FindObject and the per-id helpers already live. I'm also leaving SetObjectShown and SetObjectEnabled in place, since other code may still use one of them on its own. ShowAndEnable and HideAndDisable get replaced in the reset paths, and any remaining callers of those still need a look.

Order is the one thing that changes. The helper always calls Show before SetEnabled, while OpenGameScreen and ShowGameWindow currently enable first when opening. Both calls are made back to back with nothing in between, so the final state is the same. Whether Show or SetEnabled has side effects that depend on the other's current value is worth a quick check.

Boolean arguments such as `page == 1` or `tab == p.tab` now convert to int32_t through the helper parameter, as they already did before through SetObjectEnabled's int32_t parameter. That gives the same 0/1. ShowMessageBox passes okShown through unchanged, exactly as before. For tests, after closing a state window or switching the quest page, each affected object (195, 626 to 630, 8, and so on) should report its shown and enabled states equal to each other. An open game screen should report shown and enabled. A missing id should do nothing rather than crash.